The hostile-peer test helper has a data race on its stop flag. The destructor writes it and the serving thread reads it with plain accesses, while the channel reads the same flag atomically. Race detectors report this, and shutdown behaviour is formally undefined. The flag should be accessed consistently and without races.

Right now HostilePeer keeps stop_ as a plain int. The destructor sets it to 1 and then joins the thread. Meanwhile Run() loops on !stop_, and Serve() checks !stop_ in its request loop. Serve() also passes &stop_ to the channel through SetFlag, and the channel reads the flag atomically on the serving thread. So one object gets mixed plain and atomic accesses across two threads. That is a data race, and a sanitizer will flag it. The compiler could also hoist the plain loop reads.

I don't want to turn stop_ into std::atomic<int>, because SetFlag takes an int*. Instead I'll use std::atomic_ref<int> at every access: a release store in the destructor, and an acquire load in a small Stopping() helper that both loops call. The memory stays a plain int, so the channel API is untouched. A test run under a thread sanitizer should destroy a peer while Serve is active and report no race.